Today a location manager that starts updating hears nothing until the device delivers its next fix or heading. A real phone behaves differently: if it already knows where it is, it hands that fix over at once. Because of this gap, a screen opened after a location was already fed sits empty until something new arrives, and tests cannot mimic a phone that already knows its position. The wanted behaviour is that a manager starting updates while location use is allowed, or one that was already updating when permission is granted, receives the device's latest fix and heading. Each keeps its original timestamp and arrives on a later turn of the run loop. Resetting the device should clear what it remembers.

At present LocationDevice keeps no history. deliverLocation stamps a fix that has no timestamp with the run loop's time and passes it to every manager through forEachManager. injectHeading does the same for headings. Once delivered, the value is gone. setAuthorizationStatus and requestAuthorization only tell managers about the new status. So a manager that calls startUpdatingLocation after the last fix, or that was waiting while authorisation was NotDetermined, gets nothing until the next delivery.

My plan is to have the device store the last delivered Location and Heading as optionals. It records them whether or not location use is allowed. It gives them only to managers that have had nothing since they last started, tracked with per-manager flags that receive sets. I could instead replay the fix directly inside startUpdatingLocation, but that would call the delegate synchronously, and a phone always answers on a later loop turn. So the start methods post a call to handOverLatest by manager id. handOverLatest returns early unless allowsUpdates() holds. Sending the fix through the manager's normal receive means the updating checks and the distance and heading filters still apply. After either authorisation path notifies managers, a loop over a copy of the ids covers managers that were already updating.

The delegate callback can feed the device, reset it, or destroy the manager. To cope with that, I copy the optional before each call and look the manager up again by id before handing over the heading. When authorisation is withdrawn, authorizationChanged clears the flags so the manager gets a fresh fix once permission returns. reset clears both remembered values, and the header comments need updating to match.

Tests should pin down several cases. A manager started after a fix gets it on a later turn with the original stamp. It does not get it twice. Nothing is handed over while access is denied. Granting permission delivers to a waiting manager. After reset, nothing is handed over. A delegate that destroys its manager mid-callback must not break the handover.